When a Markdown file is dropped on the editor and refused, nothing tells the user why. The drop is also handled differently from a note opened through the menu. A dropped file should be read the same way as an opened one, with the same limits and the same messages in the status line, and the window title should name the note's file.

Today the ControlsColumn drop handler loads the GFile's contents itself. It caps the size with its own kMaxDroppedBytes, checks for UTF-8 with g_utf8_validate, and on any failure or Glib::Error it quietly returns false. This duplicates the checks that opening a note should do, and it gives the user no reason for a refusal. Since a NoteFiles object already does the reading and reports refusals through the status line, I'll inject a NoteFiles& into ControlsColumn. The drop handler then only turns the GFile into a local path with g_file_get_path, held in GCharPtr, and passes it to noteFiles_.open.

A file with no local path, such as a remote URI, can't go through that route, so in that case I set a status saying only a file on this computer can be opened. Both constructors have to pass NoteFiles along: MainWindow forwards it to ControlsColumn, and the application owns it. Tests for NoteFiles should fix the exact refusal messages: the 1 MiB cap, text that is not UTF-8 or contains a NUL byte, a folder, a missing file, and permission denied unless running as root.